Big replies, such as the pflog pcap dump and the interface stats, are built as whole JSON values before anyone checks them against the reply size limit. An oversized reply costs full memory before it is refused. Replies should be written out as a stream and stop once they pass the limit. The byte reservation should also be sized from earlier replies and kept until the reply has left.

Today ReplyBody::written stores a complete text, a FirstArray, and one opaque `hold`. The LB query path rebuilds the body just to attach its reserved share. The pflog and stats methods still return plain nlohmann::json values. I want a streaming writer that can cut its output once it passes max_reply_bytes. For that, a body needs to know the size of the whole text, not only the prefix it kept. So I add `size_` and set it in written() to the text length. A streamed() constructor takes whole_size and clamps it with std::max, so size() is never below the text it holds.

The reservation share is taken before the job runs and has to outlive the body. Rebuilding the body would drop or overwrite the writer's own hold. So keep() adds another hold: it ignores null, takes the new one as is when nothing is held yet, and otherwise pairs the old and new pointers in a shared pair. This keeps both alive without changing the member's type. Tests should check that size() equals the text length for written() and is at least the prefix length for a cut streamed body. They should also check that keep() keeps the earlier hold alive alongside the new one.